The main window has nowhere for users to open a dialog that works on the current camera. A slot on the main window should open that dialog, bound to the scene's camera and the current scene. It should reuse one window across openings and bring that window to the front each time.

MainWindow already keeps a member mCameraDialog, commented as made on first use with the window as parent and kept, null until then. Today it is typed as a plain QWidget*, and no slot opens it. So the main window cannot call camera-specific methods on it. I will retype the member as CameraDialog*, forward-declare the class in the header, and include cameradialog.h in the source. Then I add a public slot, showCameraWorkDialog, next to the other show*Dialog slots. It creates the dialog lazily with this as parent, the same way the comment describes for the others. Because the parent owns it, no manual delete is needed.

The camera or scene may change between openings, so I rebind on every call, not only at creation. The slot calls setTarget with the address of getSceneState()->getCamera() and setScene with getScene(). Then it calls show and activateWindow so an already-open dialog comes forward. I still need to check that the constructor initializes mCameraDialog to null. I also need to check whether a menu or toolbar action should connect to this slot. A test should confirm that repeated calls keep one instance and that it targets the live camera.